Every field a dataset reads looks its table's rules up again in the rule book, upper-casing the name and hashing it each time. That lookup should happen once per dataset. It must still pick up rules that subsystems attach after the data module's datasets are created.

Today `RuleBook` keeps its `TableRules` in a `QHash` keyed by the upper-cased name, and `Dataset::tableRules()` calls `find` on every call. I want the dataset to keep the pointer it gets back. A `QHash` can rehash when `table()` inserts a new entry, and that would move existing values and leave a cached pointer dangling. So I am switching to `std::map`, whose nodes stay at one address once made. The lookup cost grows from hash to tree, but it now happens roughly once per dataset.

The cache needs care in a few places. While the table has no rules yet, it stays null and is looked up again, because subsystems add their rules after the datasets exist. `setRuleBook` and `setWriteKey` both have to clear it. A test should check that rules added after a dataset's first lookup are still seen, and that a pointer from `find` stays valid after many more tables are added.